The test sources and some of the UI code do not follow one consistent layout. Many lines run well past the column width used elsewhere, include lists are not in alphabetical order, and access specifiers such as `private:` and `private Q_SLOTS:` sit flush with the class keyword instead of at the project's usual indentation. This makes reviews noisy, because every later edit risks unrelated reflow, and an automated format check cannot be trusted while the tree disagrees with it. Bring these files in line with the project's formatting rules without changing any behaviour or test expectation.

The repair-pages test is correct but does not match the formatting rules the rest of the code follows. Its include block puts `QPushButton` before `QPlainTextEdit`, which breaks alphabetical order. Both access specifiers in `RepairPagesTest` start at column zero. Several statements run past the column limit: the `std::make_unique<CRepairLogPage>` call in the helper, the three-way `isEnabled()` condition, the three-file list passed to `RunLog`, the `QCOMPARE` on `host_.requests`, the `QByteArray` signature comparison, the `OverwriteAnswer` vector, and the table of dialog buttons. The other test files and the repair selection page have the same problems, so this is one sweep across the tree rather than a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Whatever layout I pick by hand would drift again the next time someone runs the tool. So the wrapping follows the usual rules. A long initializer breaks after `=` and continues on an indented line. A long argument list breaks between arguments and aligns under the opening parenthesis. A boolean chain breaks after `&&`. A braced table too wide to align after the opening brace moves to one entry per line, indented. The access specifiers move to a two-space offset inside the four-space class body, for both `private:` and `private Q_SLOTS:`. That second one matters because `moc` still has to recognise it, and an indented `private Q_SLOTS:` is ordinary C++ that it handles.

The risk in a sweep like this is changing meaning without noticing. In this file every break falls between tokens: between function arguments, after `=`, a binary operator or an opening bracket, or between elements of a braced list. No string literal is split. That matters here because the log texts such as "Selected file: good.dbx\nRepaired\n" and the dialog label "This folder already contains a file named 'Inbox.dbx'" are compared exactly. In the selection page, a long `QStringLiteral` is already made of adjacent literal pieces, and only the indentation around those pieces moves. I also check that the raw byte strings given to `QByteArray` keep their explicit lengths (8 and 4), because they contain embedded values the test relies on.

Reordering includes is harmless for these Qt widget headers. Each one stands alone, and nothing in the test depends on `QPlainTextEdit` being seen before `QPushButton` or the reverse. Elsewhere in the sweep, `QTimer` moves to its sorted position in the raw options dialog test. In the selection page, the `QHeaderView` include goes away. That one is not pure layout, so I will confirm the file builds without it rather than assume it was unused.

Nothing outside formatting should change. The lambdas passed as overwrite questions, the `done.wait(20000)` guard, the expected page requests, and the structured-binding loop over the dialog buttons all keep their exact tokens. The other test files get the same treatment in the same sweep. That includes the partition page test, where the `MakeDisk` command strings are split only at `+` concatenations and the layout strings only between existing adjacent literal pieces.

For verification, a build of the whole tree must still compile, and the full test suite must pass exactly as before, since no assertion changes. Running the formatter in check mode over these files must then report nothing. That last check is the one worth keeping in routine use, so that later changes cannot slip back into the old layout.